Reading a single sector at a given byte offset takes the same four steps in more than one place: set offset, buffer and length on the state, then call the sector reader. The DDR loader and the tree walker each repeat this. I want one shared call for "read one sector at this offset into this buffer" so the setup can't drift between callers.

Right now FhStReadNewDDRSector fills in state->offset, state->readBuf and state->readLen by hand, setting readLen to kIsiSector, and then calls FhStReadSector. LoadSector in the tree walker does the same thing with st->sector as the buffer. The copies are the same except for the buffer, and any new caller would probably add another. The cleanest fix is a small helper that takes the state, a uint64_t byte offset and a buffer. It sets the three fields and returns whatever FhStReadSector returns, so the -1/-2/-3 codes reach callers unchanged. I'm keeping it as a thin wrapper instead of changing FhStReadSector's signature, because that function still serves callers that set readLen to something else.

The helper goes in the header next to FhStReadSector, with a comment. The DDR caller still turns a record number into a byte offset before calling, and the kStSwapped translation stays after the read. A test should check that a DDR read and a tree sector read return the same codes as before, including the unaligned-offset -1 case.